Downloading over FTP works only in passive mode. Turning passive off has no effect: the client still asks for passive mode, and when the server's passive reply cannot be parsed the whole transfer fails with "Passive mode failed." Servers and networks that only support active mode cannot be used. The client should support active mode, both when the user turns passive off and as a fallback when passive fails. The server the control connection reached must be the only party that can open the data connection. Over a proxy tunnel, where the server cannot reach us, active mode should fail with a clear error.

Today `FtpSession::requestDataConnection` always sends EPSV or PASV, whatever `request_.passive` says. In the `kPasv` step, a reply whose port cannot be parsed ends in `fail("Passive mode failed.")`. The client only knows how to open a data connection outward, through `onFtpWantData` and `opener().openAlso(port)`. Nothing listens for a connection from the server, so `PassiveFTP = false` cannot work.

The session should not own sockets or know about routes and proxies, so it gets an `openListener` callback. The callback takes the control connection's local address and returns an optional port. `FtpSession` gets an `activeMode()` step. It calls the callback, sends PORT, or EPRT when extended mode is on, and handles the reply in a new `kPort` step: anything other than a 2xx reply fails with "Port setting failed.", and a 2xx reply continues into `afterDataRequest()`. `requestDataConnection` goes to active mode when passive is off. A bad passive reply now reports a status line and tries active mode instead of failing. Both the status emit and the callback can run arbitrary code, so I re-check `control_` after each before going on.

In `THTTPClient`, `listenForFtpData` returns nullopt when `route().tunnelled()`, which the session turns into "Cannot create data socket." Otherwise it replaces any previous listener with a new one, bound to the given local address and restricted to `controlPeer_`. On `accepted`, it adopts the descriptor into a fresh `TcpChannel`. Reading follows `headerDone_ && !suspend_`, and the channel is wired to `onReadable` and `handleClose` the same way a passive channel is. It then reports "FTP connection accepted." and calls `ftp_->dataOpened()` under a `Guard`, because the status callback could destroy the client. `dropFtp` must also release a pending listener so no socket is left open after a failure or an abort.

The test should run a scripted control server through USER, TYPE, SIZE and MDTM up to the PORT reply and a 150 reply. It reads the PORT argument and checks that it names 127.0.0.1. Then a socket bound to 127.0.0.2 connects, writes data, and must be closed. After that, a connection from the real address sends "good" and closes. The body must be exactly "good" and the events header 200, data, done 0, which shows the stranger's bytes never reached the transfer.